When the user saves a drawing after drawing the network, they can pick the open table's own file (the .dbf) in the save dialog. Today the overwrite prompt accepts it and the table is replaced by the drawing, losing the user's data. Choosing that file should be refused with a message that names it, the dialog should open again, and the table should stay untouched.

Right now SalvaDesenho shows the save dialog once. If the user confirms a name, it calls gAcadDoc->SaveAs on that path with no check. The overwrite prompt ("já existe... Deseja substituí-lo?") is the only guard, so a "yes" on the open .dbf replaces the table with the drawing. I want a small check, TabelaAberta, that builds the table's path from tabela_'s dbFilePath and dbFileName. It compares that path with the chosen file using MesmoArquivo, so a path spelled differently still matches. A plain string compare would miss those. On a match it says which file it is and what would have replaced it. The workbook save can use the same check with "pela planilha", so the message takes that phrase as an argument.

In SalvaDesenho the dialog goes into a loop. On a refusal it resets the default name and shows the dialog again. Cancelling still ends with "Nenhum arquivo selecionado". The test for drawing twice should pin down the whole sequence of messages and check that the table's bytes are unchanged. That needs a shared Conteudo helper in the test support.